Recording a monitor, or a region of one, that is larger than a standard H.264 decoder can read (a 5120 x 1440 super-wide or a 7680 x 2160 screen, for example) produces files that many players cannot open. The recording is encoded at the full captured size. Such areas should still record the full captured area, but encoded at the largest even size a decoder can read, keeping the area's proportion where possible. Areas already within the limits should stay unchanged.

Today `recording_geometry` rounds the captured width and height down to even numbers and uses them directly as the encode size. The frame loop then copies exactly that many cropped rows out of the mapped texture. Nothing bounds that size, so a wide monitor goes to the encoder at a size whose sides or macroblock count are beyond what decoders accept. The fix is to split the geometry into two sizes. `source_width`/`source_height` keep the cropped area on the texture and are still sized first. `width`/`height` become the decodable encode size. The frame copy must then scale whenever the two differ; the recorder's `frame_pixels` should go through that path rather than calling `copy_cropped_rows` itself. Anything sized from the encode size, such as the GIF output, now follows the scaled frame.

A single scale factor worked out from the macroblock limit is tempting, but the rounding up to 16-pixel blocks defeats it. For 4500 x 3000, the size that keeps the proportion exactly is still over the macroblock limit, so the answer has to be checked against the real block count. I therefore walk even widths down from min(width, decoder_max_side). For each one I take the proportional height, rounded down to even and at least 2, and return the first pair that `decodable` accepts. This also handles very tall areas, where the height is what bounds the width. There are two edge cases. A very flat area gets a proportional height of 0, so the height is clamped to 2. An area 2 pixels wide that is taller than the decoder limit cannot keep its proportion, so its height is cut to the limit. Tests should pin exact outputs: 5K lands on exactly the macroblock limit, cases just past the limit shrink to the expected sizes, and areas within the limits are unchanged. Every result should be even, at least 2 on each side and within both limits. Region offsets and source sizes must survive the scaling.